Contribution reports built from a payroll document always group amounts by the month in which they were paid. Some reports need each amount counted in its own month instead. Callers should be able to choose this, and every existing report should keep its current results.

Today ContributionsOfMonths clamps the kind count and the start row, then calls ContributionsByMonths. It passes a hard-coded 0 in the argument slot that the arithmetic treats as its month rule, so every caller gets the paid-month grouping. The underlying arithmetic already supports the other rule, but this wrapper never exposes it. I don't need to change the arithmetic. I only need to thread a monthRule value through.

I'm adding a trailing int parameter and forwarding it in place of that literal. The other 0 that follows it stays as it is. In the header declaration I give the parameter a default of 0, which keeps every existing call compiling and behaving exactly as before. I also update the header comment: 0 means paid month, and any other value means each amount in its own month. I keep it a plain int rather than an enum so it matches how the arithmetic receives it. A test should check two things. With the parameter omitted, the totals must match the results from before. With a nonzero value, an amount paid in a later month must land in its own month. The new mode also needs callers, which probably live elsewhere.